Several end-to-end test suites for the installer each repeat the same small chores. They write the project text to ferry.toml in the test directory and then build setup.exe from it. They also escape a Windows path by hand before putting it inside a TOML string. The hand-written escaping only doubles backslashes and ignores double quotes, so a path containing a quote would produce broken TOML. I want one shared, correct way to escape text for TOML and one shared way to build a test project, so that the tests stay short and consistent.

In the event-action tests and in the Install fixture, each test turns a Windows path into a TOML string value with an inline loop. The loop replaces each backslash with two and copies every other character unchanged. Each test then calls WriteText on dir / "ferry.toml" and passes that file and dir / "setup.exe" to harness::BuildInstaller. The copies are identical, but each one has to be kept right on its own. The escaping is also incomplete: a double quote inside the text would close the TOML string early. Paths from harness::WindowsPath probably never contain quotes today, so this has not failed yet, but it is a latent gap.

I'll add two helpers to the harness and declare them in its header. TomlEscaped puts a backslash before every backslash and every double quote. BuildProject writes the project to dir/ferry.toml and returns the Command from building dir/setup.exe. I considered writing a general TOML string quoter that also handles control characters. The tests only embed paths, though, so these two characters are all that matter. I also chose not to have BuildProject return the output path: the fixtures' Build methods already return dir / "setup.exe" themselves, and callers need the Command to check status and output.

In ProgramsRunAtTheirPointsInOrder the test string and the ASSERT on built.status stay as they are, and only the escaping and the way setup.exe is produced change. In the restart test, the build lambda still writes data.txt first and then calls BuildProject inside the lambda, so the ASSERT_EQ remains inside the lambda as before. The Install::Project escaping and both fixtures' Build methods switch to the helpers. Their return value still names dir / "setup.exe", and EXPECT_EQ still reports c.output.

The existing end-to-end tests cover the refactor: they must still build and install exactly as before. Any escaping mistake would show up as a ferry build failure or a wrong log path. A small unit check of TomlEscaped would be worth adding. It should confirm that a backslash and a quote each gain one leading backslash and that other characters pass through unchanged.